Every caller that needs star names calls StarNames::Load, which re-reads both name files from disk each time. Star names should be read once per data directory and then reused for the rest of the process, and concurrent callers need to get that same loaded copy.

Today StarNames::Load resolves the designations file ("name.fab") and the proper-names file ("star_names.fab") for a data directory, then hands both to LoadFrom. LoadFrom parses them into a fresh StarNames value. Nothing holds on to that value, so every caller that needs a name pays for two file reads and a parse. Callers would probably have to thread one instance through themselves to avoid that. I want a process-wide accessor returning a const reference, keyed by the data directory string, so different directories stay independent. I'll add a static map from directory to unique_ptr<StarNames>, guarded by a static mutex. The heap allocation keeps references stable even as the map grows. Holding the lock during Load means two threads asking for the same directory never load it twice.

Edge cases: a directory whose files can't be read still produces a StarNames, with whichever lists failed left empty, and that result is cached like any other. So a later fix on disk isn't picked up. Keys are the literal strings, so two spellings of the same path load separately. The declaration goes in the header. A test should check that repeated calls with the same directory return the same address, and that different directories return distinct objects.